Ternary sampling with a probability matrix, the probabilistic mode, walks the Knuth–Yao tree one stream bit at a time for every coefficient, which makes it slow on large polynomials. Make this per-coefficient sampling faster. The sampled values and the stream bits consumed must stay exactly the same.

Today kysampling reads one bit at a time. It runs nested loops over the columns of matrixProba_ and restarts the walk when d goes above 1 or when c reaches kColumns. It then reads a sign bit, so every coefficient in sampleProba pays per-bit branching. Most walks end within a few bits. So I want to precompute, for each 8-bit value, where a walk that starts fresh ends and in which row. A 256-entry table holds this as t | row << 4, with 0 meaning the walk goes on past 8 bits. A fresh walk always starts at d = 0, c = 0, so the table depends only on matrixProba_.

To keep the table and the slow path in agreement, I pull the single-bit step out into walkBit. It handles both restart cases: off the tree, where the walk restarts on the same bit, and running out of columns, where it restarts on the next bit. kysampling and computeWalk8 both call it. computeMatrixTernary fills the table, and AtLevel copies it. In sampleProba I use the table only when two bytes are left. Tests should check that the coefficients match the old per-bit output for a fixed seed, including near the end of the buffer.